The FTP client's scripted retrieve test is flaky. It has a case where the passive-mode reply points at a port nobody listens on. In that case the client may notice the refused data connection before it sends the retrieve command, and sometimes after. The test currently insists the retrieve command always appears in the recorded commands, so it fails intermittently depending on timing. The test should accept either ordering while still checking everything else exactly, so the suite is reliable.

ExpectCommands compares the recorded commands after logon with an expected list. It takes the list by const reference, asserts the sizes are equal, and lets a trailing "*" on an expected entry match any rest. In the refused-data-connection case of RetrievesTable, the script replies 227 with the address of ClosedPort(). The client then tries to connect there. Whether "RETR f.bin" gets sent before the failure surfaces is a race, and the exact size check makes the case flaky.

I want a narrow escape hatch rather than a looser comparison. A final expected entry ending in "?" is allowed to be absent. I take expected by value so I can strip the "?". If actual is exactly one shorter, I drop that last entry. Then the existing size assertion and per-entry matching run as before. Only the last entry can be optional, so ordering and every earlier command are still pinned. If the command is present, it must still match exactly. An empty expected list needs the emptiness guard before back().back(). An empty string as the last entry would also be a problem, but no case uses one.

Separately, the case calls ClosedPort() twice, once for each port byte. If each call can yield a different port, the high and low bytes may not describe the same port. I compute closedPort once at the top of the test and use it for both. I add a comment on the case explaining why RETR is optional. Apart from these two edits, the table entries keep their current scripts and expected replies.